When the helper replaces a sharer's screen with another one before the user answered it, the waiting share is left hanging. This happens with the Foursquare venue list and the Foursquare login page. Nothing reports a cancel, and a search and location monitoring may keep running. A screen taken away this way should end its share once, just as a cancel would, but without trying to hide itself again.

Right now SXFoursquareV2VenuesForm only ends its share through cancel(). That method stops the search, hides the activity indicator, hides the current view controller and calls sendDidCancel on the delegate. If the hub drops the form for another screen, none of this runs, so the sharer never learns the share is over. showViewController now takes a callback that runs when the screen is taken away, and the other sharers and forms are moving to it. So the venues form gets its own taken-away entry. It stops the search and location monitoring and reports the cancel. It does not hide anything, because the hub has already removed the screen. It keeps itself alive while it works, as cancel() does. A gaveUp_ flag, which cancel() also sets, makes sure that a cancelled form taken away later does not report twice, and a second take-away does nothing.

For the login page I pass a callback to showViewController that calls takenAway() on the login view, the same way Flickr does. The OAuth view then tells its delegate once and lets the delegate go. A test should check that the venue form, once taken away, reports exactly one cancel and stops its search, and that nothing more is reported after cancel. The form's hookup to the hub probably still needs a look.